The palette code keeps its own private names for the red and white colour indices alongside the project's public colour names, so the same index goes by two names. Invalid colours should fall back to red as named in the one public set, so the two sets cannot drift apart.

Right now check_color returns the index when is_valid_color accepts it (0 up to but not including kColorCount). Otherwise it logs "Illegal color %d; using RED." and returns kRed. palette_pixel also substitutes kRed for an unchecked bad index before reading color_table. kRed (2) and kWhite (1) are constexprs in the palette section of the header. I want the fallback to use KANVO_RED, the public name, and I want to drop the private pair rather than keep kRed as an alias, because an alias still leaves two spellings.

Before I delete them I need to confirm that KANVO_RED really is index 2. I also need to find every other use of kRed or kWhite in the project and move each one over, probably to the matching public name. The behaviour should not change, including for INT_MIN, which the >= 0 check already rejects. The test should pin four things: 24, -1 and INT_MIN all come back as KANVO_RED, and a repeated 24 logs its message again.